Today the desktop window only ends cleanly when a person closes it. If another client destroys it (xdotool windowclose), the X connection is killed (xkill, server going away), the display closes, or the program gets a termination signal, GTK/GDK treat it as a fault and the process stops without the application's termination saves, so work is lost. Bringing an open window forward also depends on a signal sent to a process number that may be stale. Every way the window can end should run the same termination and saves. Raise requests should come through a channel only the folder's holder owns.

Right now `closeRequested` is the only way out of `g_main_loop_run`. It sets `s.closed` and quits the loop. After the loop, `run()` calls `simulateTerminate`, settles external work, tears down the services and then destroys the window. On X11 nothing watches for the window being destroyed by another client. GDK's default X error and I/O error handlers treat a vanished window or a lost connection as fatal, and GDK 4.8 asserts about its GL surface on a foreign DestroyNotify. So the process dies before any save. SIGTERM-style signals are not handled by the window loop at all. The raise path uses `g_unix_signal_add(kRaiseSignal)`, and the caller ignores SIGUSR1 before the lock. That signal goes to a pid read from the lock file, which may name some other program.

I want one entry point, `endSession`, that is idempotent and quits the loop. Every ending leads into it: close-request, the window's "destroy" signal when `run()` did not cause it, the display's "closed" signal, readability on `TerminationSignals::fd()`, and on X11 a DestroyNotify for our own xid or Xlib's I/O exit handler. Xlib's `XSetIOErrorExitHandler` is the one hook that lets the program carry on after the connection dies, so I return 0 from the I/O handler and end the session in the exit handler. Another option is to install per-signal handlers in this file. A readable fd from a shared termination module is better, because a signal that arrives while the window is still opening stays pending and still ends the run. The CLI side can share the same mechanism for headless runs.

The X error handler needs care. Requests that cross the window's destruction fail before its DestroyNotify is read, with BadWindow, BadDrawable or BadPixmap. I swallow those three codes. If the resource is our xid, I set `xWindowGone`. Other errors still go to GDK's previous handler until the window is gone, and after that they are ignored for the rest of the process. I keep the previous handler only if it is not already mine. The xevent handler returns TRUE for our DestroyNotify so GDK never sees it.

After the loop, the saves run through the new `terminateAndSettle`. The service and parent-window teardown moves before any GTK teardown, and the display handlers are disconnected. If `s.gone` is set, GTK has nothing valid left, and destroying or drawing the window would crash. So I disconnect the window's handlers and return 0 without `gtk_window_destroy`. `windowDestroyed` clears `s.window` so that case does not touch a dead pointer. It returns early when `s.closed` is set, because `run()` sets that before its own destroy.

For raising, `run()` now takes a listening socket, with -1 meaning none. Its watch accepts every pending connection, closes each one, and raises once. The header, `takeDataFolder`, and `bringForward(root, …)` change to match. The SIG_IGN for SIGUSR1 goes away, and so does the `<csignal>` include.

Tests should cover these cases. `xdotool windowclose` or `xkill` leads to exit code 0 with the saves written. SIGTERM during startup and after the window is mapped both run the saves. A second signal during the saves does not cut them short. Several queued connections to the raise socket give a single raise. A normal close still destroys the window through the old path.